A document object loaded from the book exposes only its header. Scripts and editors have no way to read or edit its goods rows, save header and rows together, or clear the rows so they can be rewritten. They also cannot pay a chosen invoice from a payment document. Editors need all of this inside the caller's own unit of work, with the header's Summa kept consistent with its rows.

Today the class holds only the IDC, the owning book and a map of header fields. New resets the fields and Delete removes the document, its pay links and parties. Nothing gives access to the THGoodSpec rows. I'm adding a rows vector of TableObject pointers plus a rowsRead_ flag. Rows are read lazily on first use, selecting the IDCs by DocID and ordering by PosNumb. New has to clear both members so a reused object can't carry rows over from an earlier document. Load probably needs the same reset, which I still have to check. WriteBack saves the header and the rows in the caller's transaction, not its own. With recalculate set it does what the editor does: Summa becomes the sum of the rows when there are rows, and the cost-changed marks are cleared. It throws ValueError for a document that was never loaded or saved. RemoveRows deletes THGoodSpecCPAY and THGoodSpec for the document.

For Link I'm delegating to CPayedDoc::LinkTo instead of writing THPaySpec directly, because the open-amount and currency-conversion rules already live there. Tests should cover row ordering, WriteBack with and without recalculate, the empty-rows case leaving Summa alone, a rollback undoing the write, and Link with amount 0 as well as an amount larger than is open.